Vorek answers only through its window. I want to get the same answers from the command line, with options for the treasuries, income, date, balance and goal. Any field left out should take the value the window opens with, and each value should be accepted or refused exactly as the window's field would. Then scripted results match the window.

The header already holds FieldTexts and kFieldsInReadingOrder, so the reading code knows each field's name and where its text lives. It does not say what each field holds when the window opens, or which fields take nothing but digits. Those facts probably live only in the window's setup today. The new command-line path has to start from those opening values: 0 treasuries, income 500, date 1/1/1, balance 0 and goal 0. It also has to apply the digits-only rule to the same fields. Copying either fact into the new code would let the two drift apart. So I am putting both in the header as kDefaultFieldTexts and kDigitsOnlyFields, next to the field list. The month and week fields stay out of the digits-only list because they also take a minus sign.

The window's setup still needs a look so that it draws on these tables instead of its own literals. Tests should pin down three things. A fresh window's field texts should equal kDefaultFieldTexts. Exactly the fields in kDigitsOnlyFields should refuse non-digits. Options left off the command line should give the same result as an untouched window.